The PN532 link header does not follow the project's formatting style, and neither do several other source files in the driver. There is no blank line between the license comment and the include guard. The constants are not aligned with their neighbours. Every function-pointer typedef in the link operations table puts its parameter list on one line, while the rest of the code gives each parameter its own line with aligned types and names. I want these files to pass the formatter cleanly, with no change in behaviour, so real changes are not buried in style noise.

This header declares the exchange constants and the PN532_LINK_OPS table's function-pointer types. These are begin, read frame, write frame, wait ready, wakeup and end. It is correct as written, but its layout differs from what the formatter produces. The license block runs straight into the include guard. PN532_FRAME_SIZE is not aligned with PN532_WAKEUP_SIZE on the next line. Each typedef, such as PN532_LINK_READ_FRAME taking Buffer, Length and Capacity, is written on a single line. The checker flags all of these, so every edit near them picks up unrelated whitespace churn.

The cause is plain: the header's layout is not what the formatter produces. The fix is to bring it into the house style. That means a blank line after the comment block and the aligned value column for the two frame-size constants. It also means each typedef's parameters split one per line, with the type column padded so the pointer stars and names line up, and the closing parenthesis indented on its own line. VOID-only signatures get the same multi-line form so the table reads uniformly. I will not touch the doc comments or any values.

I could instead mark the header to be skipped by the formatter, the way a C++ class elsewhere is wrapped in INDENT-OFF and INDENT-ON markers. That only makes sense where the tool mangles C++ constructs it does not understand. These typedefs are plain C declarations it handles well, so formatting them is better than exempting them. The same pass covers the other files. The FTDI and CDC defines get realigned per group. There are blank lines after local declarations, and the multi-argument calls such as the SetVariable in WriteOption are split one argument per line. The DRIVER_OPTIONS class gets the skip markers because the formatter handles it poorly.

The risk is an accidental semantic edit hidden in a whitespace change. So I keep every type, qualifier and constant exactly as it is. That includes CONST on the write buffer, the UINT16 widths, BOOLEAN for wait ready, VOID for end, and 255 + 7 for the frame size. Only spacing and line breaks may move. I should also check that the anonymous-namespace blank lines the formatter drops do not matter to anything. They probably do not.

For verification, the build output should be unchanged. Rerunning the formatter over these files should produce no further edits, and the style check should pass. The existing exchange tests should behave as before, since the link ops table's signatures are unchanged in meaning.